When shapes are selected with the select tool and a shape is then taken off the drawing, for example by undoing the newest one or by deleting all drawings, the selection does not follow the change to the shape list. The wrong shapes may end up highlighted, positions past the end may remain selected, or the remaining selected shapes may lose their selection. The selection should stay matched to the same shapes: a removed shape leaves it, shapes after it keep their selection, and clearing the drawing empties it. Otherwise edits and deletions land on the wrong shapes.

The selection is a list of 1-based shape positions kept alongside the drawing's shape list. Positions only mean something relative to that list, so any removal shifts every later shape down by one. Undo, delete-all and probably other removal paths change the list without telling the selection. The selection then probably refers to shifted or missing shapes, or gets dropped entirely. The fix is for the selection to react to a removal, not for each caller to clear it.

I want the selection to handle one removal at a time through `shapeRemoved(position)`. If that position is selected, it is dropped. Positions above it go down by one, and positions below it stay as they are. Toggle order matters, so `positions()` keeps it rather than sorting. For deleting several shapes, `highestFirst()` returns the positions in descending order, so each removal leaves the remaining positions valid. I also want `limitTo(count)` as a guard that removes anything outside 1 to count when the list shrinks in ways that are not a single removal. Clearing the whole selection on every undo would be simpler, but it would throw away the user's other selected shapes for no reason.

The edge cases go into data rows. One row removes a selected shape while a selected later one shifts, which turns {2, 4} into {3}. Another checks that {3, 1, 5} with shape 2 removed becomes {2, 1, 4}, keeping toggle order. Removing a shape after all the selected ones changes nothing. Removing the only selected shape, which is also the newest, leaves an empty selection. After each row I check `highestFirst()` against a descending sort of the expected list, and check that `limitTo(2)` leaves only positions 1 and 2.

An end-to-end test should draw four lines, select the second and fourth with a control-click, and undo. That should leave three shapes and a selection of exactly {2}. The pixel at the second line's start should still show the red handle, and the third line should still be drawn plainly. After `DrawingsDeleteAll`, the selection must be empty. The window's undo and delete-all paths probably need to call into the selection, which I still need to wire up. Both new tests also have to be declared as slots in the test header.